The target-horse slot loader and the day load it takes part in still reach for process-wide state. They find the data folder through an app directory that tests have to set and reset by hand. They open a fresh settings file every time they remember a slot's choice, and they speak through a global notifier. Their entry points are also named after the form's button and combo handlers rather than after what they do.

I want the loader to work only from what it is given: the data folder, the settings and the notifier. Tests should then run without touching shared state, and the code should read by purpose. Behaviour must not change.

Today, when a slot's combo changes, `NeraiSlots::NeraiComboChange(k)` does the following. It rejects slots outside 1 to 4 and blank names with `NoName`. It trims the combo text and calls `ReadNeraiFile(name)`, which probably resolves the `nerai` folder through the global app directory. If the file is short, it beeps and shows the "読み込めません" message through `keiba::CurrentNotifier()`. On any failed read it puts the held name back in the combo. On success it stores the record, runs `NeraiSearchBtnClick()`, and writes `Myfavo/neraiK`. For that write it builds a new `keiba::TIniGT` and calls `Loaded()`, and it reports a failed write through the global notifier.

The tests mirror this. The fixture calls `SetAppDirForTest` in `SetUp` and clears it in `TearDown`. The `Myfavo` helper opens its own `TIniGT` to read the value back. The day load is driven through `raceday::DateComboChange(Day(), stem, host, dir.path())`.

The cause is hidden dependencies. Each collaborator is fetched from a global at the moment it is used. Every test must remember to point the app directory somewhere and to undo it, and a forgotten reset leaks into the next test. Two settings objects, one in the code and one in the helper, only agree because both reread the same file. I could keep the globals and harden the fixture, but that leaves the coupling in place. The code already separates three concerns: where files live, where settings go, and who hears messages. So I will pass one program context holding `folder`, `settings` and `notifier` into the `NeraiSlots` constructor and keep a reference to it. `ReadNeraiFile` will take the folder explicitly. The settings write and both notifier calls will go through the context. The method names will describe purpose: `LoadSlot` for the combo change and `MatchAllSlots` for the search.

The day load changes with it. The recording host in the shared test header now implements two interfaces, one for progress and one for the load steps. Its overrides are renamed `ClearDay`, `ConvertHorseMaster`, `ReadRaceOdds`, `MakePayoutTables`, `StartResultsTimer`, `AutoOddsOn`, `MatchTargetSlot` and `ApplyUserBetSet`. So `SlotHost` here overrides `MatchTargetSlot` and forwards it to `slots.LoadSlot`. The test calls `raceday::LoadDay(Day(), stem, slotHost, slotHost, context)`, passing the same object for both roles. `WriteNeraiFile` needs the directory as an argument. `Myfavo` reads from `context.settings`, which is the same object the slots write to. That probably means the test now checks the in-memory value rather than a reread from disk, which is acceptable because persisting is the settings object's own job. The fixture's `SetUp` only needs to create `Data`. The import session tests move to `context.settings` in the same way. Other callers of the constructor and of `ReadNeraiFile` still need a look.

Several edge cases must hold exactly as before. A missing file produces no message, leaves the stored name untouched, and shows the held name in the combo. A short file produces exactly one message with the name in brackets, and the slot keeps the old set and its matches. Once a slot has been cleared, `HeldName` is empty, so a missing file leaves the combo blank. During the day load, a slot whose file is gone must end up blank, and its setting must stay "(none)".

The tests should pin all of this down. A successful load returns `Loaded`, copies the set's bytes, finds 6 matches, remembers "open", and repaints once. The same set in two slots marks the same runners in both. A set whose runners have no previous run gives 0 matches. The missing and unreadable paths keep earlier state, and the unreadable one gives the single message. In the day load, matching runs before the first race is selected (3 matches at selection), slot 3 ends blank, and its setting stays "(none)". None of these expectations change; only how the collaborators are supplied does.